In the finish window, the Contrast and Denoise buttons change the image in the view, but the view is not handed a fresh 32-bit display image afterwards, the way the painting preview already is. So the view probably either goes on showing the earlier picture or scales the new one slowly when it is shown reduced. After either button the view should show the processed image at once, and zoom and reduced views should stay as quick as they are for the painting preview.

Today the painting preview in Button_ShowPainting1Click builds an Anzeige on a worker thread. Its vorbereiten and qbildMachen turn the view's bitmap into a QImage with bitmapToQImage and then convert that to Format_RGB32, because a reduced view scales 32-bit pixels much faster. Button_ContrastClick and Button_DenoiseClick are different. They run BitmapContrastS or BitmapFilterGaussFloS in place on ReworkDaten.View.IEBitmap(), call View.Update() and ansichtAktualisieren(), and never give the view a display image. The widget probably keeps whatever display image it had before, so what it shows no longer matches the bitmap. At best it rebuilds the image on some slower path.

I will lift the conversion out of Anzeige into a free function, Anzeigebild, in the anonymous namespace. Anzeige::vorbereiten and the painting job's worker lambda will call it, and qbildMachen goes away, since it only wrapped this one expression. Both buttons will then pass Anzeigebild of the new bitmap to View->setDisplayImage right after Update(). They do this on the GUI thread, as they already run synchronously under the wait cursor. One helper keeps a single definition of what the view shows, so the three paths cannot drift apart. bitmapToQImage now returns Format_RGB32 for colour input by itself, so for colour the extra convertToFormat should cost little. Grey formats still need it. I will keep the call so every path hands the view the same 32-bit format.

A test should check that after Contrast or Denoise the view's display image has the bitmap's size and pixels and is Format_RGB32. It should also check that BildErgebnis still receives the processed bitmap. I still need to look at whether ansichtAktualisieren or View.Update() already touch the display image, so that it is not built twice.